Asynchronous HTTP requests take the loop that receives their callbacks from a process-wide "current main loop". Every owner of a loop therefore has to register it globally, and clear it again. This covers the CLI services, the web manager's test fixture and the upload benchmark. If the registration is forgotten, or the wrong loop is current, callbacks go to the wrong place.

Each caller should say which loop its request reports to. The web manager should send its requests to the loop it owns. Tests and tools should stop relying on global state.

Today `startAsynchronous()` reads `MainLoop::current()` when it is called, so the loop is process-global state. `CliServices` sets it in its constructor and clears it in its destructor. The web manager fixture does the same, and the upload benchmark sets it in `main`. The comment in `CliServices` says as much: the request layer finds its loop this way "until requests are handed theirs". The fixture's TearDown also has to collect the manager's `runWatchRequest()` and `runWatchUpload()` and spin the loop until they complete, because a cancelled asynchronous request is only finished later by the network thread, and its report is posted to the loop.

I am changing the request API so the loop is an explicit argument, `startAsynchronous(MainLoop&)`, and the request keeps only a handle to it. If the loop goes first, later reports are dropped instead of touching a dead loop. I am not keeping a fallback to `current()`, because that would leave the global in place. In this file the change is mechanical: each `startAsynchronous()` call in `TarnicWebManager` passes `loop_`. That covers the firmware and tool version checks, `startDownload`, `uploadWatchData` and `startToUploadBinFile`. In `startToUploadBinFile` the early return when `complete()` is already true, because a missing archive failed the request, stays as it is.

Alongside this, `cancel()` on an asynchronous request now finishes it immediately and runs its failure callback before returning. That lets the fixture drop its wait loop. Tests and the benchmark pass their loop explicitly, and every `setCurrent` call goes away. Tests should check that callbacks arrive on the loop that was passed in. They should also check that a cancelled asynchronous request has reported its failure when `cancel` returns, and that destroying the manager mid-request leaves nothing to deliver afterwards.